When a text is too long for its fixed-length field, the cut can land between the two halves of a character outside the BMP, such as an emoji. One lone half is then saved and read back as a broken character. A cut text should keep only whole characters, dropping a pair it cannot fit.

Fun_写文本 writes a QString into a fixed-size field of the byte area, and Fun_读文本 reads it back. When the text is longer than the field, the writer probably stops at a count of UTF-16 units without checking what it stopped on. If the last unit it keeps is the high half of a surrogate pair, the stored text ends in an unpaired surrogate. Judging by the cases, the field holds 30 units. The cashier host test in the settings window also stops at 30 characters. I would rather trim the lone high surrogate at the cut point than measure the field in code points, because the field's size in storage stays fixed. I also won't reject long text, since truncating is the existing behaviour.

The test has to pin down three cases. In the first, 29 letters and an emoji would split the pair, so the whole emoji is left out. In the second, 28 letters and an emoji fit exactly, and the trailing letter is dropped. In the third, a run of 16 emoji keeps 15. Each case writes and then reads the field back. The room-name and address boxes and the settings boxes should get the same limit, so the operator never sees text the file cannot keep.